The tty appender, like the file, net and composite QvLog appenders, carries its own copy of the same look-up-or-create-and-register sequence against the appender name registry. The copies have begun to drift in how they clean up when creation or registration fails. There should be one shared place that handles finding an appender by name and registering a newly made one, so that each appender type only says how to build itself. A fix to that logic would then land once and apply to every type.

Today TtyAppender::tryAppender and getAppender each fill in dev.layout with vexlog_get_def_layout() when it is null. They build the "tty:tty.%lx" name from the layout pointer and then call vexlog_get_nameMg() directly. getAppender returns nullptr if there is no registry and returns a registered appender if one exists. Otherwise it news a TtyAppender, calls setDeviceInfo, registers it with registry->set, and deletes it if that fails. The file, net and QvLog appenders repeat the same skeleton. Each adds its own setup steps and its own handling when registration fails; the net one must also take itself off its sender before it is deleted.

I want to route all of these through the base-class helpers registeredAppender(name) and sharedAppender(name, dev, make[, drop]). Each getAppender then passes a factory lambda, plus a drop lambda for net. For tty the factory is just new (std::nothrow) plus setDeviceInfo, with no custom drop. I would rather not push the default-layout fallback into the helpers, because it only matters for tty naming: the name embeds the layout address. So I move it into tty_name, which now takes a non-const vex_device_t&. This keeps the rule that a device with no layout gets the default before it is named in one spot, and both entry points still apply it. The namemg.h include should no longer be needed here.

Two things need checking. First, that sharedAppender handles a missing registry and a refused set the way the old code did, deleting the made appender by default. Second, what happens when two threads race to register the same name. Tests should pin down that a null-layout device gets the default layout, that repeated getAppender calls return the same instance, and that tryAppender finds it afterwards.